The setup now checks which screensaver daemons are installed before it reports what it did, so its tests depend on whatever happens to be installed on the machine running them. The tests need a fixed, pretend system where only XScreenSaver is installed, and individual tests should be able to describe a different one.

Each run of the setup under test gets a small environment: HOME, PATH (taken from the real one, or "/usr/bin:/bin"), and SUNDRIFT_XSCREENSAVER_DEFAULTS. After those come moreEnv and the per-run extras, and a later setting of a variable replaces an earlier one. The install's closing lines now depend on which daemons the setup finds. Without an override it would search the real system folders, so the same test could pass on one machine and fail on another. I give every run a system root inside the test's TempDir and pass it in as SUNDRIFT_SYSTEM_ROOT. The setup's daemon lookup probably reads that variable, but I still need to confirm it and check what it uses as the default.

The default root holds an empty system/usr/bin/xscreensaver, so XScreenSaver counts as installed. If the lookup wants an executable rather than just an existing file, the fixture has to set the mode too; that needs a look. I declare systemRoot right after dir because members initialise in declaration order and the lambda writes into dir. A test that needs a different set of daemons puts its own SUNDRIFT_SYSTEM_ROOT in moreEnv, and that setting wins because it comes later. Tests should pin down both cases: with the default root the last lines mention XScreenSaver, and with a root that has no daemons they say something different.